The benchmark file for the hours calculation has four timing functions that are copies of one another. The plain full walk and the many-employees full walk have identical bodies, and so do the two changing-week variants. The only difference between each pair is which schedule fixture they read. A fix to the timing loop or the reporting therefore has to be made twice, and the copies can drift apart. I want each measurement written once and run against both fixtures. The same four benchmarks should still run and still report against a frame.

Right now BM_CalculateHours and BM_CalculateHoursManyEmployees do the same steps. Each gets a BigSchedule, creates a Stopwatch, times calculateHours over s.emp, s.hours, s.tags and s.week on every iteration, and reports against kFrameMs. One calls schedule() and the other calls manyEmployees(). BM_CalculateHoursChangingWeek and BM_CalculateHoursManyEmployeesChangingWeek are the same kind of pair. Both move the week window by 0 or 7 days on alternate runs so that each run writes new totals. The duplication comes from the fixture being hard-coded inside each body.

Both fixtures are functions with the signature BigSchedule&(), so I can pass the fixture in as a function pointer. Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments to the benchmark function, which fits this directly. I'll write fullWalk(state, fixture) and fullWalkChangingWeek(state, fixture), and register each one twice, once with schedule and once with manyEmployees. I considered templating on the fixture instead. That would also work, but the registration is less readable, and a pointer call made once before the timed loop costs nothing that gets measured. Using Args is not an option either, because it only carries integers and would need a switch inside the body. The comment about 20,000 employees and not growing with the square of the employee count moves onto the shared function, so it stays next to the code it describes.

One side effect is naming. BENCHMARK_CAPTURE builds names as function/label, so the reported names become fullWalk/CalculateHours and similar instead of BM_CalculateHours. Any filters, scripts or baselines that match on the old names probably need checking. I'm choosing labels that keep the old suffixes so matching stays as easy as possible. Each registration keeps ->Unit(benchmark::kMillisecond). The fixtures stay lazily built singletons, and calling them through a pointer doesn't change that.

The later benchmarks in the file, such as the one that moves a single shift, use their own logic, and I'm not touching them. For verification, I'll confirm that all four names still appear in --benchmark_list_tests and run with the expected fixtures. I'll also check that the changing-week pair still alternates the shift, so the two changing-week variants measure writing new totals and not repeated identical results.